Several source files for the main window and its test suite no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over these files reports differences, and unrelated edits pick up noisy whitespace churn. I want these files to match exactly what the formatter produces, so that later changes show only real edits. Program behaviour, menu text, shortcuts, tooltips and test expectations must stay exactly as they are.

The window-building code in TMainForm is correct but inconsistently laid out. In createMenus, the Exit1 assignment with its Ctrl+W shortcut sits on one line that is probably over the column limit. The About1 call is broken after the label argument, even though a break after the assignment would let the rest fit on one line. In createListPanel, the sBitBtnAddFolder and sButtonRemove calls are wrapped in opposite styles from what their lengths call for. The range-for over the bottom-row buttons and the social-button tuple table in createStatusBar are hand-packed. The call in placeListInfo is also broken earlier than it needs to be. The same kind of drift shows up in the conversion and command-enabling code and in MainWindowTest.

The cause is probably plain. These lines were written or edited by hand and never passed through the formatter, so they reflect someone's judgement of a good break rather than the tool's rules. That is harmless at runtime, but every future touch of a nearby line invites the formatter to rewrite the whole statement. That buries the real edit in the review.

I could fix only the lines that are over the limit and leave the rest alone. But hand-fixing produces yet another layout the tool disagrees with, and the churn just moves to the next change. The better course is to let the formatter rewrite every affected file in one go and accept its choices. That includes places where its output looks a little odd, such as the status-bar tuple array, where the inner braces now open on their own line. The other option would be to bend the formatter's settings to match the existing hand layout. That would mean reopening style rules for the whole project over a handful of statements, and those statements are not even consistent with each other.

The risk in a pure reformat is an accidental token change, so I check the spots where layout and meaning are close. The adjacent string literals in ShowWriteError and in the test's version and website messages must stay adjacent, with no comma slipping in, so they still concatenate into one literal. The `<<` chains in the test data rows must keep the same operands in the same order, including the empty "" literals that now sit on their own lines. The controls list in setCommandsEnabled must keep all of its widgets and only change its column alignment. The ternary that picks "on"/"off" and the condition that decides the preview hint must keep their operands. The nearbyint percentage expression in ShowConversionProgress must keep its parenthesisation, because moving a cast or a division there would change the result.

Nothing beyond layout has to change. No identifiers, signatures, object names, shortcuts or tooltip strings move, and the test expectations for menu entries, such as "Exit Ctrl+W", stay byte-identical in content. I still need to look for any other files touched by the same drift, so that one formatting pass covers them all rather than leaving stragglers.

For verification, the existing suite should build and pass without any change to its assertions, because the behaviour it checks is untouched. Running the formatter again over the files should then produce no further edits, and a check like that is what keeps the drift from coming back. Ideally the compiled output is unchanged as well, which would confirm that no token moved.